When a settings page comes back on screen after a pushed page is popped, its whole table is reloaded and every row is displayed again. On the real platform a returning table keeps its cells and only the values they show are updated. Code that reacts to rows being displayed therefore runs again on each return. On the Picture list this stacks extra buttons and extra change blocks, so each change plays more sounds. A returning page should keep its cells as they are and only bring switches, detail texts and list checkmarks up to date.

Right now `PSListController::viewWillAppear` calls `reloadTable()` whenever the table isn't fresh, which is any appearance after the first. A reload throws the cells away, so `configureCell` runs again for every visible row and whatever hooks onto row display runs again too. In the Picture list that is probably where a block gets registered per displayed row and a tagged button gets placed. After a few push/pop round trips there are several buttons, and a single change plays the tap sound more than once per row. The reload was only there so rows would show values that a pushed page may have changed, and that is a much narrower need than rebuilding the rows.

So I want to split value display out of cell setup. `configureCell` keeps the one-time work: the label text, building the switch, disclosure indicators and the button colour. A new virtual `showValue(UITableViewCell&, const PSSpecifier&)` reads the preference and applies it. It sets the switch state, the link-list detail from `titleForValue`, the segment detail with `displayText` as a fallback, and the title-value and slider text. `configureCell` calls `showValue` at the end, so a new cell still shows its value. `makeSwitch` then stops calling `setOn` itself, and `showValue` finds the switch through `accessoryView()` with a `dynamic_pointer_cast` and sets it without animation. A private `refreshShownValues` walks `visibleCells()`, maps each one back through `indexPathForCell` and `specifierAtIndexPath`, and calls `showValue`. `viewWillAppear` uses it in place of `reloadTable()`. Rows that are off screen need no refresh, because they are set up when they scroll in.

I considered keeping the reload and making the display hooks idempotent. That would only move the problem elsewhere, and it would still differ from the platform, where returning rows are not displayed again. Refreshing values in place matches the platform and keeps things like scroll position as they are.

There are some edge cases. If the table is missing, the refresh should do nothing, and a cell without an index path or specifier should be skipped. `PSListItemsController` currently overrides `configureCell` to set the checkmark on `PSListItemCell` rows, and it has to override `showValue` instead. Otherwise a returning list would keep a stale checkmark. The header needs the new virtual and the private helper. Any other subclass that shows a value from `configureCell` probably needs the same move, which still needs a look.

Tests should pin down three things. On the Picture list, one change plays exactly one sound per displayed row. Repeated push/pop and direct `viewWillAppear` calls add no buttons and don't raise that count, and the checkmark stays on the chosen row. Appearing still clears stray tagged buttons when the custom picture isn't chosen and leaves exactly one when it is.